Scanning in the GLR parser wastes work. At each input position the runtime runs every scanner that any active state needs. It then pushes a token for every terminal the DFA accepts, even terminals that no state at that level can shift or reduce on. Those tokens only add to the lookahead and the work count. The per-state accept lists are also stored in full for every DFA state, which bloats the generated tables.

I want scanning to yield only terminals the current states can use. I also want the emitted scanner tables to be smaller. The table format changes, so generated parsers must be regenerated. The citation grammar's parse cost should drop.

Right now the emitter writes each scanner's accept lists as two flat arrays, kAcceptFirst (one offset per state plus one) and kAcceptTerms. The runtime's scan walks the DFA and compares the accept list at len-1 with the one at len to find where maximal runs end. It pushes every terminal in those lists, with no filter on whether any state on the level can consume it. Many DFA states share the same accept list, yet each state gets its own copy. The merge-compare also runs on every step, even when the list has not changed.

The fix has two parts. In table building, each state gets a usable lookahead index: the union of its shift terminals and its reduce lookaheads, deduped into the existing lookaheads pool. The runtime ORs these sets across the level's nodes and filters tokens by them. In this emitter I pool accept lists per scanner. Each distinct list is stored once in kAcceptPool as a count followed by the terminals. kAcceptAt gives each state its offset into the pool.

I key a std::map on the list vector so equal lists get equal offsets. The runtime can then skip the comparison when cur_at equals prev_at, and the header comment states that guarantee. An index-based pool with no count prefix would lose that cheap equality check. The terminals stay ascending, as they are now, so the merge in scan still works. The StateInfo initializer gains the usable field, so the scanners value now ends in ull and usable follows it. The empty-scanner placeholder still fits the ScannerInfo shape with four nullptrs. Bumping kTablesFormat to 5 makes old generated tables fail to match. Other readers of accept_first and accept_terms, such as the matches test helper, have to move to the pool layout. Anything else that reads those fields still needs a check.

Some edge cases. A state with an empty accept list, like the dead state 0, gets a pool entry holding just a zero count, so a[-1] is always valid. Pool offsets are uint32_t and counts are uint16_t, which should be plenty. Filtering by level nodes relies on the claim that nodes added later by reductions only need terminals already covered. Tests should pin down that tokens and parse results are unchanged on the existing grammars, and that the pooled lists decode back to the original per-state sets. The new citation benchmarks should show lower work.